Test helper classes and fixtures name their data members plainly (mutex, entries, log, server, tree and so on), unlike the member naming convention used elsewhere. In a fixture body, members are hard to tell apart from locals. The test code should follow the project's member-name convention.

This file has a small helper class with an Entry method, which returns an ActiveDownloader::Job that locks a std::mutex and appends text, and an Entries method that returns a copy under the same lock. Its private members are named mutex and entries. That clashes with the m-prefix convention, and a member called mutex reads almost like the type. The fix is a pure rename to mMutex and mEntries at each use in the lambda and accessor. I keep the locking as it is, including the capture of this and text, so behaviour does not change.

The same rename runs across the other test fixtures. ResourceClientTest, ReleaseTrustTest and FactoryTest get mLog, mServer, mClient, mTree, mFolder, mFirst, mSecond and mDescription, with every test body updated. Locals such as caseLog stay unprefixed. No new test is needed. The existing tests compiling and passing unchanged is the check, since any missed reference fails the build.